Writing an output file today only says "it worked" or "it failed". There is no reason a user can see, such as a full disk. The write also handles odd targets badly. A symlink at the output path, a FIFO or /dev/stdout, and a folder all need a defined outcome. A replaced file should keep its permission bits and, where allowed, its owner and group. Temporary files must not be left behind when a write fails or is interrupted with Ctrl-C. Writing to standard output also needs a reliable all-bytes path. Existing callers of the atomic write must keep working unchanged.

Right now the header offers one function, WriteFileAtomically. It writes a fresh temporary file beside the target, flushes it, renames it over the target, and returns 1 or 0. That contract is fine for a plain file. But an int gives the caller nothing to print. It also says nothing about what sits at the path. Renaming over a symlink or a FIFO does something the user did not ask for, and a rename creates a new inode, so the old mode and owner are lost. I want to keep WriteFileAtomically as it is and define it as WriteFileReplacing with default options. That way current callers compile and behave the same.

The new entry point returns an AtomicWriteResult holding the errno of the step that failed. Written() checks it and Reason() gives the system text. This is better than a bool plus a global errno, which later cleanup calls could overwrite. An options struct carries the symlink policy. kFollow replaces the file the link points to, and a link to a folder is refused. kReplace swaps the link itself, so nothing outside is touched. The struct also has an unnamedTemporary switch and an afterChunk hook. On systems that allow an unnamed temporary file, a crash leaves nothing behind. Where they don't, the named hidden temporary must be removed on failure and on SIGINT/SIGTERM, and forcing that path lets tests cover it. afterChunk fires after each piece of at most kAtomicWriteChunkBytes (1 MiB), so a test can look at the folder mid-write.

By target type: a FIFO or character device gets a streamed write with no rename, while a folder, block device or socket is refused. Hard links to the old file keep the old content. WriteToDescriptor covers stdout and pipes, retrying short writes, without fsync or close. Tests should pin down: mode bits kept; symlink behaviour under both policies; no leftover temp file after a failure or during a signal; the mid-write folder contents seen through afterChunk; and Reason() text on a failure. Callers probably need a look so they can report the reason.